The window-size setting in the global save data is a bare integer. Its meaning lives only in a trailing comment (1 is 1920x1080, 2 is 1280x720, 3 is 960x540). Tests and the options screen write literal 1, 2 and 3, which makes them hard to read and easy to get wrong. The values should be readable by name wherever they are used.

Right now stGlobalSaveData::ScreenMode defaults to 0, and the only record of what 1, 2 and 3 mean is the comment beside it. The options code compares against the literal 1 when stepping the mode down. The start-up and options tests set and expect bare numbers. A reader has to go back to the header to decode them. I'll add named constants next to the struct, in a small namespace, and keep ScreenMode an int. An enum class would force casts wherever the value is saved, decremented, or scaled into the marker position (95 times ScreenMode). The stored numbers must stay the same because the setting is persisted.

The comment on the field will now point at the namespace. The callers should switch over too: the kWindowDown lower bound, and the tests in start-up and options that assign or check the mode. This is a pure rename. The behaviour must not change, so the existing tests keep pinning the same values, now spelled by name. The default of 0 is outside the named set, and I'm leaving it as it is.